When a save leaves rows out, the question it asks gives one reason for all of them. If the form is rectifying, it says every register is dropped because its concept is not ticked, even when the exercise itself closes some of those registers. The question should give the right reason for each register. When dropping the third-category totals lowers the debt stored in box 523, box 524 and the payment form's "Importe" can be stored above it, which creates a payment in excess. The question should warn about this so the user can answer "No" and correct the amount first.

Today `SinGrabar` has a single `rectifica` flag, filled from `datos.rectifica`, and `PreguntaSinGrabar` uses it to choose one heading. It is either the rectifying "no rectifica su concepto" text or "Para el ejercicio …", and every register is listed under it. A rectifying declaration in an exercise that also closes registers therefore blames the concept for rows the exercise drops. `LoQueNoSeGraba` also computes 521 and 523 without the totals, but it never compares 524 with the 523 it stores. The user only learns about the excess payment afterwards.

I am removing the flag and deciding the reason per register from the period alone. A register that `OfertaEjercicio::Abre` opens for `periodo` but that is still left out must be dropped for its concept. Otherwise the exercise closes it. Both headings can now appear together, so the second becomes a "Tampoco grabará…" continuation. The third-category boxes go under the concept heading. I am adding an optional `Exceso` holding 524 as shown and 523 as stored. It is filled only when something is left out and `PagoEnExceso` holds on the stored 523 and 524. The excess alone must not trigger the question, because `vacio()` still looks only at registers and boxes. This means the early return after the third-category check has to go, so the excess check runs in both paths. The header's comment also needs updating.

Tests should pin the exact new sentence for 524 and "Importe" with the 32,900 and 0 amounts. They should also show that it disappears once 524 is corrected to 0. A case table needs a column for which left-out registers the exercise closes, so each heading is checked in each exercise and rectification combination.